Today a camera's picture can only be seen whole. In the single video pane, and in each tile of the grid, there is no way to look closer at a detail such as a number plate or a face. Users want the mouse wheel to zoom in and out at the pointer and a drag to move the zoomed part. In the grid, each tile should keep its own zoom, and turning the wheel over a tile should also select it. A key (Z) should bring the selected picture back whole. Reviewing footage for small details is the main use of the player.

At present a tile in the grid pane handles only clicks. OnLButtonDown tells the pane that the tile was clicked, and a double click toggles the tile shown alone. The tile has no handlers for button up, mouse move or wheel, so it gives no zoom or pan. The single video pane is the same. The zoom state and its input logic are the same for a tile and for the pane, so I want them in one shared helper that both own, built on the window and its WindowVideoTarget. Writing the logic twice would let the two copies drift apart.

Each tile gets its own zoom object, declared after m_videoTarget so that the target already exists when the helper takes a reference to it. Press, Move and Release go to the helper for dragging. A wheel turn first calls OnTileClicked, so the tile it zooms is also the selected tile. Without that, the Z key could reset a tile other than the one the user just zoomed. OnMouseWheel returns TRUE so the event is not passed on to the parent.

The grid needs ResetSelectedZoom, which checks that m_nSelected is inside the tile count before it resets, much as Select checks its index. The main dialog sends the Z command to the grid when the grid is shown and to the play window otherwise. The shortcut table lists Wheel and Drag for the About box. A test should pin down three things. Zoomed-in fine detail should be resolved from the source picture, not from a blow-up of the window's image. Zooming one tile should leave the other tiles unzoomed. Z should restore the whole picture.